The swept-tone amplitude check judges each block on its own. A tone off by a little more than the tolerance over the whole sweep therefore passes whenever no single block can resolve the error. The check should also judge the blocks together, so that a small steady amplitude error across the record fails.

Today each swept_tone_check holds per-block amplitudes with their standard errors, plus `whole`, the fit of the entire record along the law. Each block is tested at share = alpha / 2 / all_blocks. In the helicopter example, tones 13 % low sit only about 1.2 block standard errors past the tolerance, so nothing fails. The obvious fix would be to judge the existing whole-record coherent fit. That fit collapses, though, when the tone's frequency is slightly off (a clock 100 ppm fast), because phase drifts over 300 s. Each block is shorter than 1 / offset and keeps its amplitude. So I use the inverse-variance weighted mean of the blocks' percent errors instead, with standard error 1 / sqrt(sum 1 / sd^2). I skip blocks with zero sd or zero specified amplitude.

The struct needs whole_err, whole_sd, whole_limit and whole_result. The share denominator grows by one per tone, so the total alpha stays bounded. I report the combined failure only when freq_fails is zero, since a tone off its sweep already explains a lost amplitude. A combined failure must also keep the tone from being marked UNCERTAIN. Tests should pin down that a uniform 13 % low tone fails on the combined mean while its blocks pass, and that a slightly fast clock does not fail.